The properties window lists password risks but never explains what makes a password acceptable, and there is no label text for a cancel action while a checksum is being computed. Users should see a short explanation of password strength rules, and the checksum step should be cancellable with a properly labelled button.

The properties section table, kPropertiesTexts under the "FrmProp." prefix, holds labels like LblPasswordRisk and rating lines such as m_aMPwdSecure. It has no heading that invites the user to learn about password strength, no text that states the rule behind the ratings, and no caption for cancelling a running checksum. I add a "How secure is my password?" label, a "Cancel" button caption keyed separately from BtnOK so translators can word it for the checksum context, and a rule sentence: at least 8 characters, with numbers, uppercase, lowercase and non-alphanumeric characters. The long rule string is split across two adjacent literals, which the compiler concatenates, so no runtime joining is needed.

The form code still has to look these keys up and wire the cancel button to stop the checksum. I should also check that the 8-character threshold matches the rating logic. A test should confirm each new key resolves through the section with the expected English text.